The CT-e window still can't do its main jobs. The "GERAR" button sends nothing. The certificate page has no SHA-256, X.509 reading or HTTPS checks. And the issuer name it reports is always empty, because no CT-e is ever loaded. Users need "GERAR" to send the disagreement event, either from the key and taker CNPJ they type or from a CT-e file they pick. The result's status and protocol should appear in message boxes. The certificate tools should work here as they do in the NF-e correction-letter window.

Today this dialog's header declares only the entry and response pages and btStatusClick. firstIssuerName() is hard-wired to return an empty string, with a comment saying the component loads no CT-e yet. Nothing declares a handler for btGerar, and the window has no certificate page. So "GERAR" is dead and the issuer name is never filled in. The NF-e correction-letter window is getting its send and "LOCALIZAR XML" handlers at the same time. This window should follow the same pattern.

For "GERAR" I split btGerarClick into two paths. If the key or the taker CNPJ is filled in, sendTyped builds the event from those fields. Otherwise sendFromFile asks for a CT-e file now. Both paths end in showResult, which shows one box with the first event result's status and then one with its protocol. If there is no result, the protocol box gets nothing. The file path keeps its parsed facts in a dfe::CteFileFacts member, and firstIssuerName returns its issuerName, so it stays empty until a file send happens. That means pulling in dfe/CteFile.h and dfe/EventSend.h. For the certificate page I add Edit1, cbAssinar and the three buttons. certificateFacts() hands them one shared dfe::CertFacts instead of each button reading the certificate itself. The SHA-256 of Edit1 is signed when cbAssinar is ticked. The X.509 reading adds the facts of the certificate typed in MemoDados to MemoResp. HTTPS makes its request without a certificate.

Tests should cover both send paths and the empty issuer before any file send. They should also check that after a file send the issuer comes from that file, that a missing result produces no protocol box, and that the certificate buttons write to MemoResp.